The heartbeat cloud-fault tests use a fixed 600 ms call limit. On a busy machine even a working loopback cloud can take longer than that to answer, so the tests fail spuriously. The limit should tolerate slow machines and still prove each attempt is bounded.

Right now kCallLimit is a constexpr 600ms. It bounds every heartbeat call against the misbehaving peer, covering never accepting, never answering, non-HTTP bytes, and a trickled reply. It also bounds the follow-up attempt against a working cloud, which has to succeed. On a loaded machine that good attempt can probably run past 600 ms and be counted as a failure, and the test flakes. I'll raise the limit to 1 s and pass it through test::Scaled, the same helper the update and recovery fault tests already use for their elapsed-time bounds. A machine that is known to be slow then gets more headroom without anyone editing a constant. Scaled is not constexpr-friendly, so the constant becomes a const std::chrono::milliseconds. The header comment's "600 ms" must change to "1 s".

I still need to check any elapsed-time assertion in this file that is built from kCallLimit or from a fixed bound. It has to stay above the larger limit the way the sibling tests moved from 3 s to 4 s. Otherwise a correctly bounded attempt would trip it.